When we resolve connectors to Voxil ids, the lookup fails with an unknown-connector error whenever the service spells a value differently from how we asked. The service may return an application id in its stored case, or just the bare address of a display-name e-mail such as "Carol <carol@example.com>". The connector does exist, but the whole call fails. These answers should resolve to the right user, in the caller's order, and the connector should be stored under the service's spelling. Entries that answer nothing asked should still be ignored, and a missing connector should still be an error.

Right now GetVoxilIdsFromConnectors builds a map from MatchKey(type, value) to each answered connector. For every asked connector in the batch from begin to end it looks that key up. If the key is not found, it returns UnknownConnector for the asked type and value. If the found entry has an empty VoxilId, it returns UnknownConnector too. The match uses the exact value, so an answer of "Bob@App" for an asked "bob@app" is not found. I don't want to teach MatchKey the service's normalisation rules (case folding, display-name parsing), because those rules belong to the service and could drift.

What I can rely on instead is the answer's shape. When the service returns exactly one entry per connector asked in the batch, a position fallback is reasonable. Exact matching still comes first, so a reordered answer keeps working. Only an asked connector with no exact match then looks at the entry at its own position, i - begin. It takes that entry only if the types are equal and the entry's own key is not one of the asked keys. That second check matters: an entry that exactly answers some other asked connector must not also be claimed by position. I'll keep the asked keys in a std::set. If the counts differ, there is no fallback and the current error stays. The empty-VoxilId check now applies to whichever entry matched.

The test should ask for an e-mail spelled exactly, an application id in another case, and a display-name e-mail. It needs the fake service to answer with stored spellings in the asked order. It should check the ids come back in order, that only one verify request goes out, that the connectors are stored under the service's spelling, and that there is a single connector write.